The general options class still holds every overland-flow card: scheme, Manning n and roughness map, retention and retention-depth map, initial depth and overland hot-start, initial elevation head, lake map, dikes and embankments, low spots, pumps, BMPs, backwater, flow blocking, and the snow-on-overland roughness cards. Snow and soil already own their cards, but anyone working on overland flow still has to edit the shared options class and the general card catalogue. The overland section should own these cards and their settings, while every card keeps its current spelling, aliases, validation and behaviour.

Today `dunveloptions` is the catch-all for project-file settings, and a large share of it is overland flow: `overtype`, `manning_n` with `manning_n_given`, `roughness` and `roughness_file`, `retention`, `reten_depth` and its file, `area_reduction` and `unif_area_reduction`, `initial_depth`, `ov_init_depth`, `init_elev_head` with `init_elev_head_value`, the overland lake map, dike map and low-spot file, `ov_pump`, `ov_bmp`, `ovr_flow_block`, `overland_backwater`, plus `route_lat_snow` and the snow roughness, Darcy and Reynolds values. The general catalogue fills them, and two action functions do the extra work. `act_overtype` accepts a scheme number or the words explicit, ade and ade-pc. `act_reten_depth` stores a map name, but when the word reads as a number it prints a usage note and treats that number as a uniform retention depth.

The root problem is ownership. A comment in the class already says soil reads its own group, and snow has its own options, so overland is the odd one out. Every overland change touches the shared class. I want these fields on an overland options object reachable from the main variable struct, with values that are really state, such as the uniform retention, the roughness flag and the wetlands flag, held on the overland state. The overland reader then takes over these cards.

I could leave the fields here and only regroup them under a comment, but that keeps the coupling I am trying to remove. A moved field living in two places would also let the two drift apart, so each one goes out of `dunveloptions` completely. `ov_boundary` stays, because the XY boundary inputs in the general section raise it too. The comment on that catalogue entry should say so.

The edge cases are the aliases and the odd parsers. `read_ov_hotstart` fills the same setting as `ov_init_depth`, and `embankment` fills the same one as `dike_map`. Both must still land on the same field once they move. The overtype parser must still hold an out-of-range number at its limit and must still stop the run on an unknown word, since a misspelt scheme would otherwise silently run another one. The numeric fallback of RETEN_DEPTH must still set the retention value and its given flag. The class comment names `init_elev_head`/`init_elev_head_value` as a naming exception, and that sentence should go once the pair leaves. The `gipl_timestep` exception stays. The retention-depth file may become a string rather than a fixed char array, which would remove the `snprintf` copies. Every reader of these fields needs updating: startup, the unbuilt-features check and anything else that touches `options->` for them. I still need to search the whole project for those.

The tests should pin down that behaviour is unchanged. The retention startup cases need to cover a uniform value in mm, a map, the mapping table, and a map flag with no source. The roughness cases need to cover a uniform value, an invalid uniform value with its exact message, and a map. The unbuilt check should stay silent when built overland cards are set on their new home. Reading a project file with each alias should set the same overland field as the primary card does.